Users cannot open an NZB file from the program. There should be a way, from Ctrl+Shift+O, to choose an .nzb file from disk and pass it to the engine. Tests must be able to drive the file choice without a real dialog appearing.

The platform interface is where everything that shows something to the user and waits, or reaches outside the program, goes. The program calls these only through platform(), so tests can install a recording fake. It already has a folder picker, pickFolder, but it has no way to choose a single file. Opening an NZB needs exactly that. If I called QFileDialog straight from the main window, tests would block on a modal dialog. So I am adding a pure virtual next to pickFolder. It takes a prompt and a filter string such as "NZB files (*.nzb)" and returns the chosen path, or "" when the user cancels. I also need to update the header comment at the top.

Because the method is pure virtual, every implementation has to gain it. That means QtPlatform, which calls getOpenFileName; the small null fake; and RecordingPlatform. RecordingPlatform records a "pickFile" call with the prompt and pops scripted answers from a fileAnswers queue. When the queue is empty it returns "", meaning cancelled, the same way folderAnswers behaves. I am not passing a start folder, because the engine side does not need one here.

Tests should check two things. A scripted answer reaches the engine's mp3OpenNzb with that exact path. A cancel ("") calls nothing.